Every parallel kernel opens an OpenMP region with the full default team, however small its work is. Tiny operators such as small GEMMs, pools, resizes, element-wise ops and quantisation then spend more time waking and waiting for threads than computing, and small models run slower on many-core machines. Each region should use only as many threads as its work justifies. Small jobs should run on the calling thread alone.

Today the header's contract says regions open with the default team through a plain `#pragma omp parallel`, only from the calling thread. Every kernel family follows that contract, so a GEMM of a few thousand multiply-accumulates still wakes every core. Team wake-up and join cost about 5 us per member on an x86-64 server core, which is more than such a job takes on one thread. The row split in nn_static_split works for any thread count, so narrowing the team is enough. The workers don't need to change, because they only read their argument record and ask for their share of rows.

I'll declare one helper in the header, nn_team_for(work, grain). It returns omp_get_max_threads() capped at work / grain, and never less than 1. I'll also add one grain per kernel family, derived from throughput times the wake cost: GEMM and direct convolution in MACs, depthwise in MACs, and everything byte-bound in bytes written. Using omp_get_max_threads() keeps the team set by nn_context_init_ex or OMP_NUM_THREADS as the ceiling. A single global threshold would misjudge either GEMM or streaming kernels, which is why each family gets its own grain. Every `#pragma omp parallel` call site then needs num_threads(...) with its own work measure, computed per image where the region runs once per image. The header comment should be rewritten to state the new contract. Tests should check that the helper returns 1 for zero or sub-grain work and is capped by max threads for large work. They should also check that results are unchanged for every team size.